The HTTP client tests and their test helpers don't follow one naming convention. The raw test server, the stub gateway and the hook runner use snake_case for members and locals, and their accessors are lowercase (`url()`, `requests()`), while the project code they exercise uses PascalCase functions and camelCase members and locals. Bring the test code into line with that: PascalCase for methods that do something, camelCase for locals and members. Behaviour must stay exactly the same. This matters because mixed styles make the helpers harder to read and keep style checks from running cleanly across the whole tree.

In this test file, `RawServer` is a small loopback HTTP server. It keeps its socket in `listen_fd_`, takes an `extra_headers` argument in its `Reply` factory, and hands out its base address through a lowercase `url()` method. The test bodies follow the same pattern, for example the `want_connections` counter in the build/send classification test. Nearby code already looks different: `Loop`, `ReadRequest`, `Reply`, `Send` and `Get` are PascalCase, and the shared helpers and the gate code are getting the same treatment (`stub.Url()`, `stub.Requests()`, `exitCode`, `SetGateHooks`). So the only issue is inconsistency. I'm not fixing any bug.

The rule I'm applying: functions that compute or build something get PascalCase, locals and data members get camelCase, and private members keep their trailing underscore. That turns `listen_fd_` into `listenFd_`, `extra_headers` into `extraHeaders`, `want_connections` into `wantConnections`, and `url` into `Url`, since `Url` builds a string from the port and a suffix. The trivial getters `port()`, `connections()` and `requests()` on `RawServer` look like they stay lowercase here. I'll leave them alone in this file, even though the stub gateway in other files appears to move to `Requests()`. Renaming them as well would widen the change for no benefit I can point to.

I'm going with plain renames rather than something like adding new names next to the old ones, because `RawServer` is local to this test file. All its callers are the tests below it, so there's nothing to keep compatible. I have to get every call site, though. `server.url(...)` shows up in nearly every test: build and send classification, path-on-wire, header writing, the large POST, invalid headers, redirects, send failures, body failures, gzip, the bounded-body cases and the CGI test. The proxy tests also call `proxy.url("")` and `direct.url(...)`. Missing any of these just breaks the build, so the compiler will find them, but I'd rather do them all in one pass. Inside `RawServer`, `listen_fd_` is used in the constructor (socket, bind, listen, getsockname), in the destructor's close, and twice in `Loop` (poll and accept4). Each of those has to move together with the member declaration.

The lambda in `Reply` captures by value with `[=]`, so renaming the `extraHeaders` parameter also changes what it captures. That's fine, because it's only referenced inside the lambda. The default argument stays the empty string, and the `Reply("200 OK", "ok", "")` default handler is unchanged. `Url` keeps its default `rest = "/"`, and the proxy tests still pass `""` explicitly, so the URLs produced are identical. None of the strings or expectations move. That includes the Go-style `%q` error-text checks and the comment saying libcurl refuses a raw space.

Outside this file, the same convention is being applied to the stub gateway implementation (`listenFd`, `stopCv`, `headEnd`, `lineEnd`, `contentLength`), to its accessors used by the support tests, to `RunResult::exitCode`, and to the gate hooks API (`PreInput`, `SetGateHooks`, `ActiveCompiledRules`, `SetQuarnAccountScope`). I should make sure the headers declaring those names change along with them. Any other test or tool that still uses the old spellings probably needs a look too.

No new test is needed, since nothing observable changes. The existing suite is the check. Every `HttpTest` case should build and pass as before, with the same connection counts (in particular `EXPECT_EQ(server.connections(), wantConnections)`) and the same request lines on the wire. The proxy tests should still show exactly one connection each on `direct` and `proxy`. If they all pass unchanged, the rename kept its behaviour.